Today a version query or flash write sends each of its frames through its own short port session. Between two frames of one job, another program can use the printer port and put its own bytes into the job. A job should keep the port from before its Start Job until after its last frame. If the port cannot be had, that should count as a Start Job that was not sent.

Right now VersionRun::Run calls its own OpenJob, and that goes to flashjobs::OpenJob with port_, the machine id, the number, the control and a pause. Every frame after that, including Start Job, goes through SendToPrinter, which probably opens and closes a channel on each call. So nothing stops another sender from getting in between the frames. The fix is a scoped holder that the shared OpenJob opens before it builds Start Job. Its destructor closes the port when the run returns, whatever path that return takes. I make the holder a local in Run, not a member, so its lifetime matches the job exactly. I pass it into OpenJob instead of opening it inside, because the port has to stay held after OpenJob returns.

This code still only maps the outcomes kAccepted and the rest. A port that cannot be opened comes back as kNotSent, and the existing handling of kNotSent probably already shows the port library's last message. FlashWriteRun needs the same change. Tests should pin down three things: a failed open reports kNotSent without sending Start Job; the port is closed on early returns; and no close happens between frames of one job.